The launcher and the skin editor check whether a display can be opened before starting, but that check ignores Qt's -platform and -display command-line options. It only looks at QT_QPA_PLATFORM and DISPLAY. So `-display :1` or `-platform wayland` can be judged wrongly. The check should honour those options the way Qt itself does.

Today DisplayProblem takes no arguments. It picks the platform list from QT_QPA_PLATFORM, or falls back to "xcb". X11Problem reads DISPLAY from the environment and calls xcb_connect with a null name, so xcb uses DISPLAY too. The command line already passes "platform" and "display" through as Qt value options, but ReadCommandLine throws away their values. The check therefore tests a display other than the one Qt will open.

I'll have ReadCommandLine keep both values in CommandLineRequest. DisplayProblem will take that request. A non-empty -platform wins over QT_QPA_PLATFORM, and a non-empty -display wins over DISPLAY. X11Problem will then pass the chosen name to xcb_connect explicitly, so the connection is made to the same display the check reports on. Both mains need to pass the request in.

ReadCommandLine's temporary QCoreApplication may shorten the arguments it is given. So it should get a copy of argv and a separate count, and main's real argc and argv stay whole for the application built later. "geometry" should also join the value options.

A test should pin down three cases. An explicit -display with DISPLAY unset is checked against that display. -platform overrides QT_QPA_PLATFORM. With neither option given, the current behaviour holds.